The tag and rename generator pages still preview into the last list and songs they read. Suppose the user has the editor tab showing, moves to another folder and then changes a replace rule. The generator then writes captions and tag columns for the old folder's songs into the list that now shows the new folder. That overwrites what the editor view shows. A change of the controls should only preview the songs the list shows now, and only while that generator page is the one showing.

Today SelectPage, CueEditChanged and the shared Recompute all go straight to ListViewGlobal and SongsGlobal. The tag page's PageChanged does the same. Those are the list and songs from the last ReadFiles, so after a folder change they are stale. Worse, they get used even when another operation page, such as the editor, is current. The fix is a single decision point in TPatternPage, which I'll call PreviewTarget. If the main window has set a ShownSongs callback, PreviewTarget asks it. That callback returns false unless this page is OperationPages' current widget, and otherwise hands back CurrentListView and CurrentSongs. If the callback is unset, PreviewTarget falls back to the old globals, so pages used without a main window keep working. Every preview path then calls PreviewTarget instead of reading the globals directly.

The alternative would be to clear the globals on each folder change. That still leaves the hidden-page case broken, so I'm not taking it. One edge case: the callback might return true while leaving the list or songs null, so I check both. A hidden page previews nothing, because showing it reads the files again anyway. In CueEditChanged, ReadNow still has to win before anything else is looked at. The test should use two folders. With the editor tab current, a rule change must leave the tag columns from the file's own tags and the caption as the file's name. After switching back to the generator tab, both the new preview and the next rule change must use the new folder's song.